Tests that check a thrown error's code or message each write their own try/catch with a FAIL() in the try body. The pattern is repeated across many test files and is easy to get subtly wrong. We want one shared way to assert that a call throws a given error type and then examine that error, so the tests read uniformly.

In the audio contract test, ACaptureOnAnUnknownDeviceIsRefused calls openCapture(0xFFFFFF00u) inside a try block and fails with "an unknown device was bound" if nothing is thrown. The catch for platform::AudioError then checks that the code is deviceUnavailable. The converter, downloader and model hub tests use the same shape. There is one variant that uses ADD_FAILURE and another that folds the catch into a helper returning an optional. I am switching this file to the shared testsupport::expectError from Support/ExpectError.hpp, which is also being adopted in those other tests. It runs the callable and hands back the caught error, or nothing if the call did not throw.

I use ASSERT_TRUE on the result with the existing message, so a missing throw still stops the test before the error is dereferenced. The code() check then runs outside any catch block. I keep the message text and the device id unchanged so the test checks exactly what it checked before. It is probably worth confirming that expectError lets exceptions of other types propagate, so that an unrelated exception still fails the test as it does today.